A few lines in the JPEG test table and the fixture writer run past the project's column limit. That breaks the formatter's style check and makes the lines harder to read. They should be wrapped to the house style, and no test input, expected reason or written file should change.

In the OwnPicture hostile-JPEG test table, the entry for "a costly valid progression at the limit, 2048 x 2048" puts the description and the call to fixture::CostlyProgressiveJpeg(2048, 2048, kMaxJpegScans) on one line. That line is longer than its neighbours. The fixture generator's main has the same problem in the Write calls for jpeg_huffman_bits_apart_restarts_2048.jpg and jpeg_huffman_bound_12_scans_2048_64mb.jpg. I want these lines to match what the formatter would produce. For the table entry, that means the description sits alone on its first line and the fixture call and the expected text "progressive JPEG of more work" share the continuation line. For the Write calls, the fixture expression moves under the opening argument.

This is whitespace only. The arguments, the expected reasons and the file names stay exactly as they are, so the test's meaning and the bytes written do not change. I am not renaming anything or bringing in helpers to make the lines shorter; wrapping is the smallest change. The check is that the tests still pass and that the formatter leaves these lines alone.